Computing a scene's overall bounding box gets very slow on merged meshes. Such a mesh has one control slot per moving group in the scene, and today the box for each slot is found by scanning every position of the mesh. The cost therefore grows with slots times vertices, which becomes painful in large scenes. The box should come from a single pass over the positions. Each slot's result must stay identical to today's per-slot box, down to the bit, because details such as which signed zero a box keeps end up in the written file.

Right now `calcBoundingBox` loops over `getNumControlNodes()` on every render node and calls `getBoundingBox(i)` for each slot. For a mesh node, that call goes to `utils::calcVerticesBoundingBox`, which walks all positions and keeps only those that `isSelected` assigns to the requested slot. With many moving groups merged into one mesh, each slot costs a full scan, so the total cost is slots times vertices. What I need is a per-node way to get every slot's box at once. It should default to the existing per-slot loop in `BaseRenderNode`, and mesh nodes should override it with a single-pass version. `calcBoundingBox` then consumes that list and pairs each box with `getControlNode(i)`.

For the single pass I route each four-float position by `controlIndexOf` of its w component and extend that slot's box when the index falls below the slot count. Anything else, such as a NaN w, a huge w, or a slot past the count, is simply dropped. I move the min/max update into a shared helper so both paths run the exact same comparisons. Those comparisons never let a NaN coordinate change the box, and they keep whichever zero arrived first, so a box starting at -0 stays at -0. Three-float positions probably count as selected for every slot, so each slot gets the box of slot 0. Any other width, or missing positions, yields empty boxes.

The alternative of caching per-slot results behind the existing `getBoundingBox` would keep the quadratic scan on first use, so a batched call is the cleaner route.

The test should compare every slot of the batched result against `calcVerticesBoundingBox` for that slot using memcmp rather than float equality, so that signed zeros and bit patterns are pinned. The cases are three-float positions, a four-float mix, two-float positions, and zero slots. The four-float mix covers w values that round to 1, a leading -0, a NaN coordinate, NaN and huge w, and a slot beyond the count. I also want explicit expected boxes for the mixed case, including that the min x keeps its sign bit.